The gain-curve reader can only print through diag, so the layout heading and parse errors always go to standard error together. A caller that wants them apart, or wants to capture them, has no way to do so. Once the reader finishes, the curve it built is lost, so nobody can ask what gain the layout requests at an arbitrary frequency, for example to compare it with the designed response. Reading a layout from a descriptor is also locked inside the loading code. I want all three exposed, with existing callers behaving as before.

Today `eq_build_spectrum` zeroes the spectrum and prints the layout heading with `diag`. It then walks the bins and reads "<freq> <gain>" pairs only while a bin still lies at or above the current upper breakpoint. Parse failures, including a nonincreasing frequency, go through the same `diag` and return 0. Inside the inner loop each new piece runs from (f0, g0) to (f1, g1). When the text runs out, f1 becomes the rate. A piece that starts at 0 Hz is flat at its upper gain. None of those pieces survive the call. Only the sampled spectrum does.

For output, I give the reader a pair of printers: report for the heading and errors for parse messages. I keep the old five-argument overload as a thin wrapper that passes a pair where both printers are diag. That way existing callers, including the plain `eq_design`, print exactly what they print now. For the curve, I don't want to re-parse the text in a second function, because that would duplicate the lazy-read rule and the 0 Hz rule and could drift from them. Instead the reader optionally appends each piece at the moment it builds it. The piece's lower gain uses the same `f0 == 0.0 ? g1 : saved` choice, so I move the 0 Hz comment up to where the choice is first made. The vector is cleared on entry. A failed parse may leave it partly filled, so callers should probably trust it only after a return of 1.

Evaluating the pieces needs its own rule. I binary-search for the last piece whose f0 is at or below f, which skips zero-width pieces from repeated frequencies. Below the first piece the gain is that piece's g0. At or beyond a piece's f1 it is the piece's g1, which gives the flat tail. With no pieces at all the gain is 1.0. The pieces only reach as far as the bins needed, so a breakpoint never read never shows up.

`read_layout` moves here from the loading code's anonymous namespace, together with its result enum. It now sizes the buffer itself to `max_layout + 1`, so the load code passes an empty vector, and the limit has to sit in the header next to the reader. The header needs `diag.h` for `printer`, plus `<span>` and `<vector>`. This file needs `<unistd.h>` and `<cerrno>` instead of `diag.h`. `eq_design` gains a variant that takes the outputs and keeps the segments on the state.

Tests should pin down four things. First, the segment gain at every bin frequency below the Nyquist bin matches the spectrum the same call produced, including the 0 Hz start, repeated frequencies and the flat tail. Second, the heading goes to report and parse errors go to errors. Third, the default overload still prints both through diag. Fourth, `read_layout` returns ok for input of exactly `max_layout` bytes, too_much for one more, and stops the text at an embedded NUL.